Benchmark and screenshot runs cannot start from a busy sky. To measure how the game copes with many aircraft, someone has to click "Еще 50" by hand after start-up, which makes runs unrepeatable and does not work at all in scripted runs. A command-line option is needed that presses that button a given number of times right after start-up. Frame statistics should also be able to report the mean frame time on its own, not only inside the full report.

Right now ParseRunOptions knows the options for replay, config, frame count and fixed frame length, but nothing that adds aircraft. UsageText lists those options, and the help for a new one has to go there too. FrameStats::Report works out the average inline with std::accumulate. It computes it only when frameMs_ is non-empty, and otherwise the average stays 0.

I'll add a "--waves N" option that fills a new RunOptions::waves field. It is parsed with the existing value/ParseInt pattern and a minimum of 0, like --frame-ms. I cap it at 1000, because each wave is fifty aircraft and anything larger is pointless. The error text follows the same "needs a whole number from 0 to …" form. The default of 0 leaves existing runs unchanged. For the average, I'll pull it out into FrameStats::Average(), which returns 0.0 for an empty list. Report then calls it, so the empty case still prints 0 and the main loop or benchmark code can use the mean directly. This is better than copying the accumulate expression a second time.

The main loop has to actually press the button N times after start-up. It probably also needs to skip counting start-up frames when autostart is on, so the stats cover only the crowded part of the run. That belongs in the loop code, not here. Tests should cover several cases: --waves 0 and 1000 are accepted; 1001, a negative value, a non-number and a missing value are rejected with the message; Average() on an empty set is 0; and Report's average matches Average().